When a group or a single frame is played from the motion panel, the timeline widget does not treat it as playback. Its own play flags and music state stay false, so it behaves as if idle while the motion runs. The timeline should know about any playback in progress, whatever started it.

Today isMusicPlaying-style checks are all isAnyPlayback has: it returns true only when m_bPlaying, m_bSinglePlaying or isMusicPlaying() is set. Playback started from the motion panel sends no play message to the timeline, so none of those states changes. Whatever the widget gates on isAnyPlayback then acts as if nothing is playing. I could add a new message from the motion panel to the timeline, but that means threading it through another path and keeping the flags in sync. The layer manager already owns the playback thread, so I ask it directly through m_pEvent->ILayerOptionHandler_GetLayerManager() and IUILayerManager_IsPlaybackRunning().

Both m_pEvent and the returned manager may be null, and either case should fall back to false. The local flags keep priority, so existing behaviour does not change. I need to include IUILayerManager.h. I should check that IsPlaybackRunning is cheap and thread-safe enough to call from the UI thread. A test should start a group play from the motion panel and expect isAnyPlayback to be true while it runs and false once it stops.